The write-back work makes one post undo its own write when it fails, and a batch runs as a single unit. Nothing checks what a refused batch in cached mode leaves behind when a filter is on and deletes and edits are mixed. That case matters: an edit that moves a row out of the view, deleted rows, and a row another writer changed since it was read. The tests should show that a refused ApplyUpdates keeps every pending change and the current row and leaves the table untouched. They should also show that CancelUpdates then restores the rows as read, in their places.

The row tests for the data set are parameterised by mode, and only the cached mode collects changes into a batch written to the table by ApplyUpdates. The other modes never hold a batch that the table can refuse, so the new test skips them. The existing tests in this file check that long runs of changes keep rows in place. None of them drives a batch that fails part way, and none does it under a filter, where the view and the table diverge.

The case I want mixes everything the bookkeeping has to keep straight. I set a filter that hides r1 and r3. I delete rows 4 and 20. I edit row 8 to "r1" so it drops out of the view, and I edit rows 10 and 30. Behind the data set's back I change row 30 in the table with ExecSQL. The update of row 30 then probably fails to match its original values and raises, as the write-back code does for a row it cannot locate. By then the earlier deletes and edits of the batch may already be written, so the table check is the one that matters: after the throw the table must read as it was before the batch, with only the outside change to row 30. That relies on the batch running as one unit and being rolled back as a whole. AsOneUnit defers to the batch when m_inBatch is set, so the rollback belongs to the batch itself.

I also pin the state of the data set after the failure. UpdatesPending stays true. The current row is still 10 and still shows "e10". Under the filter the view lacks 1, 3, 4, 8 and 20, and 10 and 30 carry their edits. Then CancelUpdates must clear the pending flag and keep the current row on 10, now showing "r10". The view must bring back 4, 8 and 20 while 1 and 3 stay filtered out. The table must still be unchanged. Turning the filter off must show every row as read.

To keep the expectations readable, I add a small helper. It builds the "id:value" list over kReadRows from a map of changed values and a set of ids that are gone. That needs std::map and std::set. Row 30's value in the table is "elsewhere", so the expected table is built once and reused after the cancel.

The edit steps use Locate and ASSERT inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a row cannot be found. Before CancelUpdates I locate row 10 again, so the check that the current row stays is not just a leftover of the earlier position.